The main window class still carries the whole search area itself: the name search edit, the property filter box and the property search box, along with their change, activation and close-up handlers, their Enter-key handling, the placeholder clearing and the preset completion. This makes the window class bigger and harder to follow. Other areas, such as the lore view, capture and colours, already live in their own parts. The searches should be moved out in the same way. Behaviour must stay exactly as it is: the same list-change commands, spoken results, focus return and colours. The benchmarks must still be able to drive Enter on the boxes.

Right now MainWindow owns nameSearch, propertyFilterBox and propertySearchBox as public members, and it owns propertyFilter as shared state. wireEvents connects editTextChanged, activated and closedUp on the combo boxes to window methods. It installs the window as event filter on all three controls and calls attachPresetCompletion. eventFilter then sorts out which control was hit. A left click on nameSearch calls nameSearchClicked. A key press picks the matching KeyDown handler, runs it guarded, and when the handler zeroes the key it moves focus to itemList and eats the event. None of this is the window's own concern. It is one cohesive widget group, the same kind of group that LorePart, CapturePart and ColoursPart already pull out.

I'll make a SearchPart that owns the three controls, the PropertyFilter, and all of these handlers. It does its own event filtering and preset completion. The part still has to change the window's list, and it can't reach into MainWindow directly. So I'll give it a set of callbacks: changeList with its command, change function and spoken formatter, showSearchResult, showFilteredList taking the names, listedNames, and a focus-return callback that puts focus on itemList. This matches the callback-struct style CapturePart uses. It also keeps the part testable without a full window. showFilteredList on the window now takes a QStringList, so the filtering work moves into the part and the window only rebuilds the list. I'll build m_searches first in createParts, because ColoursPart's widget lambda now reads m_searches->propertyFilterBox, nameSearch and propertySearchBox. The lambda only runs later, but building the part first keeps the order plain. The window gains a searches() accessor.

After this, eventFilter on the window only handles communityLink clicks plus the accessibility hook, and the combo connections leave wireEvents. I need to check the key-handling contract carefully, because the part must keep it. A handler that zeroes Key means Enter was taken. The event is then consumed and focus goes to the list. Any other key passes through untouched. Enter means both Key_Return and Key_Enter, and the modifiers are still ignored, so Shift+Enter and Ctrl+Enter search too. Clicking nameSearch still clears the "поиск предмета" placeholder and calls clickKeyboardLayout. The change handlers still fire only when the text matches a preset, ignoring case. The command names, "поиск по имени", "поиск по свойству" and "фильтр по свойству", and foundSpoken must carry over as they are, since they probably feed undo text and speech.

Other places also need updating. The layout code that builds these controls has to go into the part or hand them to it. Any code that reads propertyFilter on the window, probably the list-loading or settings code, needs a look. The header has to lose the removed declarations. The benchmarks' pressEnter now takes a SearchPart member pointer and calls it through form.searches(), and setBoxText goes through searches().propertyFilterBox.

For tests, I want to pin down a few things. Enter in each box runs the right list change and returns focus to the list. Non-Enter keys don't. Preset text typed into the filter applies it, while free text waits for Enter. Clearing the filter restores the full list. The colour part still repaints all three search controls. The existing filter and filter-clear benchmarks should run unchanged through the new path.